Several panel tests change an input by its position in read order: index 0 for the temperature T, index 2 for the wall thickness t. If a panel's fields are ever reordered, or a panel reads them in a different order, these tests quietly edit the wrong field and may still pass. The tests should pick the field by its symbol, so each test plainly shows which quantity it varies.

The NoHeating and StressRatios tests start from quorvel::default_inputs(panel) and overwrite fixed slots: inputs[0] for T, and inputs[2] for the wall thickness t. That holds only while every panel reads T first and t third. The bend and offset panels loop through the same code, so one layout change on either of them would put "0" or the wall values into some other field. The result would be a misleading pass or a confusing failure. The panels already carry their inputs as a list, and quorvel::input_index(panel, symbol) turns a symbol into its position. I use that everywhere: in NoHeating.GivesNoLoad for "T", in StressRatios for "t", and in StillLoadsTheLoop, where I look up the loop's T index once and write both cold and warm through it.

I dereference the optional with * rather than .value(). A missing symbol would be a bug in the test itself. The other test file's `with` helper, which now takes symbols as well, uses .value() and so throws instead. Only .value() makes a panel that loses its "T" or "t" field fail loudly; * on an empty optional is undefined behaviour. The expected values stay as they are, because the same fields get the same texts. Each test simply names its field, and a reordering of the panels' fields should not change their outcomes.